The current analysis mode is a program-wide global, `CurrentAnalysisMode`, that sits beside other process state such as `AutoRBW` in a shared header. That header forces the tests to call `ResetProgramState()` in setup and teardown, and any test that builds a document or a sweep record leaks into the next one. The mode should belong to the document that owns it, and the sweep rules should follow that document's mode. Each document, and each settings record in a test, should carry its own state, and the tests should check the document rather than a global.

Right now the document sets `CurrentAnalysisMode` when it switches modes, and the sweep settings read that same global when they apply their rules. Because it is shared, a test that opens a device or triggers a mode command leaves the value behind. That is why the fixtures call `ResetProgramState()`. It is also why a test such as ConstructionStateAndColours has to write `Idle` into the global before it can prove that a fresh document starts in `Swept`. `AutoRBW` has the same problem for the settings. The cause is simply that per-document state lives at process scope.

The fix is to give the document an atomic `analysisMode` member and have `SweepSettings` take a reference to an `std::atomic<int>` mode when it is built. `autoRBW` becomes a member of the settings record. I am choosing this over keeping the global and adding more reset calls, because resets only hide the coupling. The acquisition thread probably reads the mode concurrently, so it stays atomic, and the test messages keep calling `.load()` on it. One edge to keep: a refused switch, such as TimeGate on a model that lacks it, must leave the document's own mode at `ZeroSpan`.

Several other things have to change with it. The shared `ProgramState.h` include goes away wherever it is used. `DocumentUi`, `UserMessage` and `WaitDialogControl` appear to now live under `model/base`, so those include paths change too. The GUI program tests should assert on `Doc().analysisMode` instead of the global. In this test file, the mode entries should be checked after each trigger for RealTime, ZeroSpan, Idle and Swept, along with their checked states. The settings tests should each build their records against a fixture-owned mode.